Word statuses are passed around as bare integers. Code and tests call `GetCount(letter, 2)` and `MoveWord(3, 0, 2)`, and the reader has to remember that 0, 1 and 2 mean not known, partly known and known. The letter sentinels -1 and -2 work the same way. Statuses and letter sentinels should be named throughout, so these calls say what they mean and a mixed-up number is harder to slip in.

The language pack's count accessors, `GetCount`, `SetCount`, `MoveWord` and `ApplyMarkResult`, take the status as an `int`. Each one repeats its own `status < 0 || status >= kStatusCount` check. `RefreshCounts` relies on -1 and -2 to mean all letters and the selected letter. Callers such as the follow form and the flow tests pass literals like 1 and 2. I'll introduce a `TWordStatus` type with named values and type those parameters with it. That lets one `IsStatus` helper replace the repeated bounds checks. It only tests `status < kStatusCount`, which is enough if the type is unsigned, and that still needs a look when I define it. The letter sentinels also get names. `Total` then sums by name, and it still leaves out the counted-only statuses 3 and 4.

The numbers are dictated by the server: question records, mark results and per-letter counts carry 0 to 4, and requests send -2 for all subjects. Renaming must not change any of those values. I'll add a test that pins each named value to its server number and checks that `kStatusCount` is 5. Then every caller, including this flow test's `GetCount` checks, switches to the names, and the values it expects stay the same.